Several test files no longer match the project's formatting rules. Some lines run past the column limit, some includes are out of the expected order, and some trailing comments have extra spaces. The text-table test is one of them. Running the formatter over the tree rewraps these files, which adds noise to unrelated reviews. These files should be brought into line with the formatter's output without changing any test's meaning.

In the text-table test, one line in LinesBecomeRecordsWithTheirBytes runs past the column limit: the `EXPECT_EQ` comparing `ReadAll` on a.txt with {"one", "two"}. Nothing is wrong with the behaviour. The test feeds CRLF, LF, a lone CR inside "mid\rcr", a NUL inside an 8-byte string, the 0x80–0xFF bytes and a missing final newline, and it expects eight records. The only problem is layout. I let the formatter decide the breaks rather than wrapping by hand. In this file it moves the `+` joins, lays `want` out as a column-aligned table, and wraps the a.txt check.

The care point is that none of the literals may change. `std::string("nul\0byte", 8)` must keep its explicit length so the NUL stays in, "mid\rcr" must stay as it is, and the order and count of records must match the expected 8. The same pass covers the other test files. Each primary header moves to the top of its own include group, the include blocks are re-sorted, long SQL `EXPECT_EQ` calls and a `GTEST_SKIP` are wrapped, and the padding of trailing comments is fixed. Reordering includes in the command-line test is one place where order could matter, so I build it. No new test is needed: the existing tests must compile and pass exactly as before, which shows the change is formatting only.